The fast path for axis-aligned pictures (interface images, movie frames, pages) is only taken when the sampled stage has no level-of-detail choice. A mipmapped sprite or UI quad drawn without perspective and with a mip filter of none or point falls back to the general per-group row path. That path recomputes the same level for every pixel, even though the level of detail is constant across such a triangle. Such triangles should take the picture path too, reading the one level the sampler would choose and filtering it as the sampler would. The output must stay identical to the general path's.

Right now `IsPicture` rejects any sampler with `needsLod` set. It accepts only a single sampled stage with no divisor and no border addressing, where u has a zero y slope, v has a zero x slope, and the column count fits in `kPictureColumns`. `SpanPictureRows` then always reads `sm.baseLevel` and decides filtering from `sm.magLinear`. A mipmapped texture used for a sprite never reaches this path, even when its footprint is the same at every pixel.

Without perspective, the coordinate slopes are constant over the triangle, so the level of detail is constant too, and so is the level a none or point mip filter picks. The picture path could therefore serve these triangles if it knew which level to read and whether that level filters linearly. Linear mip filtering blends two levels by a fraction, and the row split has no place for that, so `D3DTEXF_LINEAR` stays excluded. Perspective triangles stay excluded as well.

The level choice has to come from exactly the same logic `FetchStage` uses, or the pixels would differ. That logic currently lives inline in `FetchStage`, covering the `kLodSteps` step-table branch for point, the none case, and the rounded-lambda point case. I'll pull the single-level part out into `OneLevelOf`, which yields a level vector and a linear-lane mask. `FetchStage` then calls it for any non-linear mip filter and keeps the two-level blend for linear. The `noMip` argument to `FetchLevel` becomes `mip == D3DTEXF_NONE`, which matches the old true for none and false for point. `IsPicture` evaluates the choice once. It runs `StageCoords<false>` at one place with the row lanes at zero, calls `OneLevelOf` with the most general shape, `kSamplerShapes[kSamplerShapeCount - 1]`, because the sampler's settings are read at run time, and takes lane 0. This is cheaper than the alternative of adding a separate scalar copy of the level choice, and it cannot drift from the vector path.

Edge cases. Constant level of detail only holds while the coordinates stay finite. Huge planes or huge triangles could overflow, or give NaN lambda in some lanes and not others. So I reject triangles whose bounds span `1 << 20` or more in x or y, and any `at0`, `dx` or `dy` of the two coordinate planes outside ±2^100 (NaN fails the comparison as well). The `p.fault` value is passed through, because the step-table branch uses `kSpanFaultLodStep`. The picture gate only admits `kSpanFaultNone` or `kSpanFaultPicture`, though, so that adjustment probably never applies there. For samplers without `needsLod`, the outputs default to `baseLevel` and `magLinear`, which keeps today's behaviour.

`SpanPictureRows` takes the level and the linear flag as parameters. It copies the sampler and overrides `baseLevel` and `magLinear`, so the rest of its code (`SpanPictureDrawn`, the level lookup, the column setup) reads the right values without further edits. `SpanTriangle` declares the two outputs and passes them along. The comment on pictures changes from "never choosing a level" to "reading one level throughout".

Tests should render mipmapped, non-perspective, axis-aligned quads, minified and magnified, with the mip filter set to none and to point, with the step table both on and off, and with min and mag filters set differently. They should compare against the general row path bit for bit. They should also check that linear mip filtering, perspective triangles, and triangles with extreme plane values still take the general path.